The time-text formatting, which takes tenths of a second, is only checked against short times. Real results, such as a road stage winner at over four hours, are not checked. Neither are hours beyond two digits, how a leftover tenth of a second is handled, or the largest value. I want that behaviour pinned down so it can't silently regress.

textoTiempo has three output forms. Nonzero sub-minute values read as seconds, with one decimal only when there is a tenth ("12.5 seconds" but "1 second"). Whole minutes read as "1 minute" or "2 minutes". Anything else becomes a zero-padded clock, like "00:01:05" for 650 tenths. The existing table stops at 36610, so long times are untested. I want the intended rules written down as cases. A clock time drops the tenth rather than rounding it, so 151257 gives "04:12:05" just like 151250. The hours field grows past two digits without wrapping, so 3600000 gives "100:00:00".

The subtle edge is the minutes form. 6003 should still read "10 minutes", because the tenth is dropped before deciding whether the time is a whole number of minutes. 6010 must fall back to the clock form as "00:10:01". I also want INT_MAX to come out as "59652:19:24", so the hour arithmetic is checked at the top of the range. If the implementation disagrees with any of these, it needs adjusting alongside the new cases. That still needs a look.